The disk database engine reaches the operating system's file functions directly. It uses std::filesystem to delete a half-created database, and the page manager has its own stat-based permission check and existence check. Because of this, nobody can place a different file system under a database, and in particular there is no way to inject I/O faults to test how failures surface or what a crashed commit leaves behind. Database creation and opening should accept a file system chosen by the caller. The operating system's file system should stay the default, so existing callers keep working unchanged.

Right now CreateDatabase builds a TKDBDiskPageManager from the mutex alone. If creation fails, it cancels the changes, closes the file and removes it through std::filesystem::remove, discarding any error code. OpenDatabase also builds its page manager from the mutex only. The page manager goes straight to the OS in several places: stat in HasWritePermission, OSFileExists, and a probe TKDBDatabaseFile built with the default constructor. So every path into the database file goes around any abstraction I could swap out. A test file system that injects faults would never be consulted.

My plan is to thread a TKDBFileSystem reference through. The page manager constructor and CreateDatabase take one, defaulting to KDBOSFileSystem(). TKDBDatabaseOpenOptions carries a FileSystem pointer with the same default, and OpenDatabase passes *FOptions.FileSystem to the manager. I use a pointer in the options struct because the options are copied and stored, and a reference member would break that. The file system has to outlive the database, so I'll state that in comments on the manager and on the option. Inside the manager, the permission check, the existence check and the probe file all go through FDatabaseFile.FileSystem().

The cleanup path needs care. Deleting the unfinished file now goes through fileSystem.DeleteFile, and that probably throws EOSError on failure instead of setting an error code. A failed delete must not replace the exception that stopped the creation, so I catch EOSError, ignore it, and rethrow the original. The std::filesystem include goes away and OSError.h comes in.

Tests should open a manager over a fault-injecting file system. They should check that each injected fault reaches the caller as the engine's own error, and that a process killed mid-commit leaves exactly the bytes written before the kill. Existing callers that rely on the defaults should behave exactly as before.